A group box placed on a page of a tab widget, such as RKGroupBox on the form, is never opaque today. Only boxes that lie directly on the window or inside another box get the opaque treatment. So each change inside such a box repaints everything beneath it, and its fills blend the style's faint shade instead of writing plain colour. Boxes on a tab's pane, where that pane is a plain colour row by row, should be opaque as well. The window test should require this and check that such a box still looks exactly as Qt would draw it.

Today the test builds its reference picture for a kept widget in `drawn`. It fills the image with the window's background colour when the widget is opaque, walks up the parents to stack hidden `QGroupBox` twins beneath it, and then draws the widget's own twin. It then asserts that `GroupBox1`, `AsGroupBox` and more than ten caption labels are opaque. Once a cached group box can rest on a tab widget's pane, `RKGroupBox` (presumably on a tab page) should become opaque too. The reference would then be wrong, because it has no pane between the window colour and the box.

So I let the parent walk also collect `QTabWidget`s. A twin is awkward for a tab widget, since it would need the same tabs, sizes and current page. Instead I render the real tab widget into the image at `-W->mapTo(at, QPoint())` with empty render flags. That gives no window background and no children, so only the tab widget's own painting is drawn, which should be the pane. The stacked widget and page between it and the box draw nothing of their own, which matches what the box itself assumes. Where a tab widget sits inside a group box, the prepend order keeps the pane above that box's twin. I add `RKGroupBox` to the opacity check, so a regression back to transparent fails outright rather than passing quietly.

One ordering trap remains. Opacity is decided during a paint, when the box works out what is beneath it. `drawn` reads `WA_OpaquePaintEvent` to choose its fill and stack. Argument evaluation order is unspecified, so I grab `image(widget)` into a local first, then build the reference. The comparison should catch any mismatch at the pane's edge or in its shade.